Closing the program always reruns ANALYZE, which reads every index. On a large school file that slows every close even when nothing much has changed. Opening the file refreshes statistics only when there are none, so old ones never get updated there. Statistics should be rebuilt only when they are missing or when the main tables (people and payments) have grown or shrunk enough to mislead the planner. This check should apply at both open and close.

Today AbreBanco runs db.analyze() after atualizaEsquema only when sqlite_master has no sqlite_stat1 and no transaction is open. The close handler in LigaModulos calls db.analyze() every time, swallowing DaoError. So the open path never refreshes outdated statistics, and the close path always pays for a full ANALYZE. I want one shared routine that both call. It returns early if the database is closed or a transaction is running. It treats a missing sqlite_stat1 as stale. Otherwise, for pessoal and pagamentos, it compares the current count with the first number of the table's stat row, which is the row count when ANALYZE last ran. The statistics count as stale if the count grew by more than a quarter (agora*4 > antes*5) or fell by more than a quarter (agora*4 < antes*3).

A table that doesn't exist is skipped. If a table has no stat row, antes is zero, so any rows at all trigger a rebuild, and an empty table does not. Once one table is found stale, the loop stops checking. A DaoError leaves the plans as they are. Both call sites change: the open path and the close handler, which then needs the header. The test should start from 3000 people, add 500 and see the stored count stay at 3000, then add 300 more and see it become 3800.